An owner can destroy its animator from inside any report: the delegate's update or stop callback, or the update or stop block. Today that is not always survived. If a delegate destroys the animator during an update, the animator still reads its update block. If a block destroys the animator while it runs, the block's own captured state is freed under it. Destroying the animator inside any report on any path (a tick, the last tick, stop(), a restart) should end the reports cleanly and touch nothing freed.

Right now reportUpdate calls the delegate's animatorUpdated and then calls updateBlock_ with no check in between. The callers, stop and animationLoop, take a copy of alive_ and test it only after reportUpdate returns. So if the delegate destroys the animator, the read of updateBlock_ is already a read of freed memory. stop does check alive between animatorStopped and stopBlock_. But in both places the block is invoked in place. A block that destroys the animator destroys the std::function it is running from, along with its captures. Any capture it reads after that, as a capturing owner's block would, is freed.

I will have reportUpdate take its own copy of alive_ and return whether the animator still lives. It checks that flag after the delegate call. It runs the block from a local copy, so the copy keeps the callable and its captures alive until it returns. I will also add a matching reportStop so the stop path gets the same handling rather than repeating the checks inline. Callers then use the return value instead of each holding their own copy of alive_. The header comment and the private declarations have to state this contract.

The test should destroy the animator in one report per row on every path: a mid tick, the last tick, stop(), and the stop inside a restart. It then checks that no report follows, and AddressSanitizer catches any freed read. I still need to look at what animate does after its inner stop returns, since stop still returns nothing to it.